Several places in the milter protocol code each hand-pack 32-bit values into big-endian bytes for the wire: packet lengths, option negotiation words, and header occurrence numbers. I want one shared encoder in the protocol header so these stay consistent and byte order cannot drift between callers.

The protocol header already fixes the framing: a 4-byte big-endian length (kPacketLengthSize) followed by a command or response byte and its payload. It does not offer anything for producing those four bytes. Other 32-bit fields such as negotiation words and header occurrence numbers need the same layout, so callers probably each do their own shifting. I plan to add a constexpr, noexcept helper that takes a std::uint32_t and returns a std::array of four std::byte, most significant byte first. A fixed-size array costs no allocation and fits cleanly into any output buffer, which is why I prefer it over returning a string. I also need to add the array include.

Call sites that pack these values by hand probably need to switch to the helper, and I still have to check which ones those are. A test should pin down the byte order at the edges. Zero should become four zero bytes, 0xFFFFFFFF four 0xFF bytes, and a mixed value like 0x01020304 the bytes 01 02 03 04. Because the helper is constexpr, one check can run as a static_assert.